In skinned windows, dialog buttons do not look like the skin's buttons. The OK and Cancel buttons in dialog button boxes still show the platform's icons next to their captions, and other skinned push buttons with an icon draw it beside the text. Some controls also keep system colours where the skin's colours should apply, even though the program never chose those colours. Skinned buttons should show their caption alone. Only colours the program really picked should survive skinning.

`ControlKind` treats a `QPushButton` as `xcButton`, but a `QDialogButtonBox` has no kind. The style probably asks the box itself whether its buttons carry icons. With no kind, the box never answers as a skinned button, so it keeps the platform's icons. I map the box to `xcButton` so the style can answer for it the way it does for a button. I still need to check that the skin style's icon hint uses `ControlKind`. The label drawing changes with it: it goes back to the plain label only when the caption is empty. A button with text draws its caption alone, and an icon-only button keeps its icon.

`SkinPaletteFor` keeps every role that is set in `before` and passes its colour through `TranslateSystemColour`, falling back to the colour itself. A brush is often set only because the palette was resolved from the application's palette. If translation has no mapping for such a colour, the system colour stays. So I skip any set colour that equals `QApplication::palette(control)`'s colour for the same group and role, and the skin's colour applies there. One edge case remains: a program that deliberately sets exactly the system colour loses it, but that is indistinguishable and acceptable. Tests should show that a box in a skinned window reports no button icons, and that a captioned button with an icon draws text only. They should also show that a system-equal colour takes the skin's value while a differing colour is kept or translated.